The tray icon component always reaches the notification area through a process-wide shell. Tests swap that global and must remember to reset it. The icon should use whichever shell it is given. Then tests can hand in a recorder or a host-probed shell without global state, and the windows module can own the desktop's shell.

Today TTrayIkona calls CurrentTrayShell() on every operation: Add, SetIcon, SetHint, SetIconVisible's remove, and GiveMenuToShell. That function returns the test shell if SetTrayShellForTests installed one, or else a function-static QtTrayShell. Tests have to set the global and clear it again. If they forget, a later test goes to a dangling or wrong shell. The desktop shell's lifetime is also tied to static destruction rather than to the module that builds the window.

I'll have the constructor take a TrayShell& and keep it in an FShell member, with a comment saying the shell must outlive the component. Then I'll drop CurrentTrayShell and SetTrayShellForTests. TfMain also takes and forwards the shell. The windows module owns a QtTrayShell made after the application object exists and declared so that it outlives fMain. BuildProgram falls back to its own static desktop shell when none is passed. Any other callers of the old global probably still need a look. Tests should construct TTrayIkona with their shell and check that adds, the tooltip, the icon and the remove reach that shell. They should also check that an icon refused for want of a host still appears once the host does.